The metafile export benchmark covers only a plain line and a line with circle markers. It never exercises a filled area whose polygon is far longer than one metafile record can hold. The recorder's handling of such polygons is changing: the fill must keep every point, and the outline is stroked whole. That path now needs its cost measured alongside the existing cases, so that any slowdown is visible.

Today BM_DrawPage_ExportMetafile takes one argument and turns it into a boolean. Argument 1 builds the page with MarkerCircle and no clipping. Anything else builds it with MarkerNone and clipping 1. It is registered with Arg(0) and Arg(1). The recorder is changing how an over-long polygon is written. It stops thinning the polygon and instead drops points inside straight vertical or horizontal runs, cuts the fill into parts that fit, and strokes the outline as polylines. Nothing in this benchmark draws a polygon, though, so the new, heavier path goes unmeasured.

I'll make the argument an int kind with a third value, 2, and register Arg(2). For kind 2 the series uses style 6, which I'm treating as the area below the line. I'm naming it with a local constant, kArea, because the names in scope only give MarkerCircle and MarkerNone. Whether 6 really means "area" is worth checking against the series style code. Only kind 1 turns clipping off, so kind 2 stays clipped like kind 0. That keeps it comparable with the plain line, differing only by the fill. The header comment has to describe the third argument. The existing series is probably long enough that the area polygon exceeds a record, but that is worth confirming. Correctness belongs in the tests, not here.